Several source files don't follow the project's formatting style. Some lines are wrapped too eagerly and others run too long. DiscardReportDialog::setReport is one of them: its tr(...).arg(...) call is wrapped in a way the formatter wouldn't produce. Reformatting these files brings them back in line so diffs stay clean and format checks pass. Behaviour should not change.

In DiscardReportDialog::setReport, the question label text is built with one tr(...) call followed by one multi-argument .arg(...). That single pass matters, as the comment says: a stored name containing "%1" is left alone. The arguments are report.name, report.startTimeStr, and the minutes and seconds from qMax(0, report.trainTime). The current wrapping hangs the arguments under the tr call. I want the formatter's layout instead: setText( breaks right away, and .arg sits on a single continuation line.

This is purely a layout change. I must not split the .arg into chained calls, because that would lose the single-pass guarantee. The same reformatting runs across the other dialogs and widgets, including DeleteUserDialog, UserDialog, ProgressDialog, TrainRecord and MuscleButton, with their logic untouched. No new test is needed. The existing behaviour should simply still hold, including the case where a name contains "%1".